Reindexing a table that the tool opens itself reaches into the table server for the engine's table object, which the server is about to stop exposing. The work needs to go through the server's own calls instead. Also, when closing that table fails, nothing is reported; that failure should appear in the list of failures for the file.

Right now, when `reindexTable` opens the table through a server, it sets `table = &server->table()`. From then on it uses only the raw engine table for `recCount()` and `createIndex`. At the end it calls `server->close()` and ignores what that returns. The server is becoming the only way into the table, so `table()` goes away. That leaves two sources. A `table` pointer may still be set by the path above when the table is already open, and otherwise the server handles the calls. I keep the pointer for that first case and switch on it at the two call sites. I could wrap both cases behind one interface, but for two calls that is more than the job needs. I pull the progress callback out into a shared `advance` lambda so both branches pass the same one. The server needs a `createIndex` with the same shape as the table's. I still have to confirm it exists and forwards the engine status.

For the close, I return early when there is no server. Otherwise a failed close adds a failure under `first->tableFile`, using its text. One edge case: a build that already failed and broke out of the loop can be followed by a failed close, which gives two entries for the same file. I think that is acceptable. Tests should check that progress reports the server's record count, that "in use" still stops the loop, and that a close failure is listed.